The device proxy's read-only boundary judges request paths only as they are written. A path that looks like it stays under /api, or matches the one allowed login route, can mean something else once the device decodes percent escapes or treats a semicolon as a parameter marker. For example, "..%2f", "%2e%2e", "..;" or "%5c" can turn into a step outside the boundary. The boundary should judge each path the way a decoding device would read it, and refuse such requests before anything is sent. Ordinary escapes and dotted names must still pass.

Today the boundary check already refuses plain dot segments: "/auth/login/x/.." is rejected as outside in the existing table-driven test. But it compares the serialised path literally. A segment like "..%2fadmin" or "%2e%2e%2fadmin" is not a literal "..", so it likely passes as an ordinary name under /api. Yet a device that decodes before routing reads it as a parent step. The same holds for ";" and "%3b", which some servers treat as the start of path parameters, and for "%5c", which some treat as a separator.

One option is to add a blocklist of these spellings. That is brittle, because case variants like "%2E" and mixes like ".%2e" keep appearing. Instead I want to decode each segment the way the device would. Only well-formed escapes get decoded, and a broken escape such as "%zz" or a trailing "%2" stays as written. Then I reject the path if any decoded segment is "." or "..", or contains a slash, backslash or semicolon. Other escapes such as "%20" or "%2D" decode to harmless characters and stay allowed. Names that merely contain dots, like "..x", "x..", ".hidden" or "v.1", are not dot segments and must pass. An empty segment from "//" should also keep passing, since the tests accept "/api//inputs".

The rule must apply to the login exception too. "/auth/login;x" and "/auth/%2e%2e/auth/login" should both be refused for POST, while plain "POST /auth/login" stays inside. A lone "%2e" segment anywhere, at the start or the end, counts as a dot segment. The predicate, within_read_only_boundary, needs to be reachable from the tests so I can check it directly with method and path. Whether it is already exported still needs a look.

For tests, I extend the existing proxy table with three encoded-traversal URLs and expect them to be refused as outside, with nothing sent. I also add a focused table for the predicate. It pins down the inside cases (ordinary API paths, other escapes, dotted names, double slash, broken escapes, the login POST) and the outside cases (each encoded dot, slash, backslash and semicolon form, with the dot and slash escapes in both letter cases).